The terminal tests, and several neighbouring sources and tests, do not match the project's formatting style. Long calls and assertions run past the column limit, string tables are packed by hand, adjacent string literals share a line, and standard includes are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. The tree should already match what the formatter produces, so that running it changes nothing, with no change at all to what the code or the tests do.

Right now the terminal test file is formatted by hand. The childEnv call in ChildInheritsTheSessionButNotTheLaunch runs past the column limit. So do the count_if assertion in LocaleIsUtf8OnlyWhereTheUserHasNone and the random-chunking alphabet string. The pieces tables in the two printing fuzz tests are packed into ragged rows. Several feed calls put two adjacent string literals on one line, such as "\x1b" "7\x1b[H". The other files have the same kinds of drift: unsorted standard includes in the Terminal source, long EXPECT_EQ lines, one-line for bodies in the sixel tests, and an empty constructor body spread over two lines.

I do not want to tidy this by hand, because that would just produce another layout the formatter disagrees with. The cleanest fix is to run the project's formatter over these files and accept its output as is. After that, anyone who formats a file they edit only sees their own changes. The output is mechanical, but I still need to read it, since a few of its choices touch things that matter.

The most delicate case is the adjacent literals. They are split on purpose. A hex escape takes every hex digit that follows it, so "\x1b7" would read as one escape, not ESC followed by '7'. The same goes for "8A", "8B", "c", and for "\xE2\x82\xAC" "a" and "\xE2\x82" "A" in the UTF-8 tests. The formatter puts each literal on its own line but keeps them as separate tokens, and the compiler still joins them into the same bytes. So the escapes mean what they meant before. I must make sure nothing merges them into one literal during review. The trailing comment "over the A" should stay on the line that carries "8B", and the comments on the decode assertions should stay with their own lines.

For the tables, the formatter sometimes lines entries up in columns and sometimes puts one per line, as it does for the longer pieces list and for kLaunchOnly in the Terminal source. Either layout keeps the same elements in the same order. That matters because the fuzz tests index the tables with a seeded std::mt19937, so any reordering would quietly change which inputs they produce. The kOtherLocaleCategories table only gains alignment spaces, while kPalette is also rebroken into two rows of three. Reordering the includes should be harmless for standard headers, though it is worth a quick build to confirm nothing relied on the old order.

Nothing else should need to change. This is whitespace, line breaks and include order only: no identifiers, no literal contents, no logic. The makeBuffer and rebuildAnsiPalette calls keep the same arguments. The SelectionTest constructor body is still empty, just written as {}.

No new test is called for. What pins the change down is that the whole existing suite builds and passes exactly as before, including the seeded fuzz tests. Those act as a tripwire for any accidental change to the tables or literals. Running the formatter a second time over these files should then produce no further edits.